Guitarists using the amplifier live have no way to trim the guitar's level going in, no noise gate and no tuner. A rig today needs separate plug-ins for all three. We want input level, a noise gate that can be switched fully off, and a tuner with a reference pitch and an option to mute the output while tuning. These belong to the guitar and the stage, not to a voice: picking a factory program must never change them. Host automation should show their units, and the gate should show "Off" at its lowest setting. With everything at defaults, the sound must stay exactly as it is today.

Right now the processor builds its layout straight from orx::parameterTable. It gives every floating parameter a plain AudioParameterFloat with no label and no text conversion. In processBlock, each chunk's input is sanitised into work0, measured for the input peak, and then sent into the oversampled engine. The only fades at the output are the cabinet fade and the power fade. The table is gaining four entries (input, gate, tunerMute, tunerRef) ahead of usercab, along with firstLiveRigParameter at 14. The processor has to start using them.

In layout I work out which entries are live-rig by their position against firstLiveRigParameter. Live-rig floats get attributes: the table's unit as a label, two decimals, and "Off" for the minimum whenever offAtMinimum is set. Parsing "Off" as text maps it back to the minimum. The amplifier's parameters keep their bare constructors, so what hosts display for them does not change. I could have given every float the unit treatment, but that would change text that existing sessions and users already see. usercab also sits past the boundary, but it is a toggle, so only floats pick up the attributes. For the same reason, valueAt falls back to the table default when a live-rig value is non-finite. Amplifier parameters keep the old 0 / -18 fallback. For usercab the table default is 0, which matches what it read before.

The signal order matters. Input level is applied first, at host rate, so the input meter shows what the amp actually receives. The tuner gets its copy after the level is applied. The gate comes after the tuner, so a closed gate never starves the tuner of signal. Per-block values are read once, before the chunk loop. The gate returns a gain for each chunk, and I keep the lowest one. After the loop I convert it to dB of reduction, capped at 100 dB. The power-off early return has to clear gateReduction as well, or the meter would freeze on a stale value.

Muting while tuning is one more ramped factor, muteFade. It moves toward a target that is 0 only when tunerMute is on and the tuner is watched. It uses the same step as the power fade. When fully unmuted the factor is exactly 1.0f, so multiplying by it leaves the samples untouched. That is what keeps the defaults bit-exact, together with the input level doing nothing at 0 dB and the gate doing nothing at "Off". mutedForTuning reports true while either the fade or the target is below 1, so the editor's indicator comes on as soon as the fade starts. prepareToPlay has to initialise the level, gate and tuner at the new rate. It also sets muteFade directly to its target, so a restart never fades in from silence.

A few other pieces need work. getTunerReading passes the current tunerRef to the tuner. The comment in set no longer says "fourteen". The comment in setStateInformation needs to say that old states load every later parameter at its default, and that the entries are written explicitly rather than relying on the framework's handling of missing entries. The factory program comment should state that the live rig is never part of a program. The renderer's range and default text will probably need the same unit and "Off" handling.

Tests should pin down several things. First, a null test: with live-rig defaults, the output must match the previous output bit for bit. Second, a factory program switch must leave input, gate, tunerMute and tunerRef unchanged. Third, a state saved without the new entries must load them at their defaults. The gate's text must round-trip "Off", and a non-finite live-rig value must read as its default. Muting should fade only while the tuner is watched, and the gate reduction should read 0 when the gate is off or the power is off.